Several GUI test files each carry their own copies of the same small helpers: a local U() that turns a UTF-8 literal into a QString, and local functions that read or write a whole file as bytes (Bytes, ReadAll, WriteAll). Several also repeat the same lines to create and show the main form. The copies drift apart in names and behaviour. One returns "<no file>" on a missing file, another returns an empty string. They clutter every test. The output-dialog test should use the project's shared text and file-byte helpers, so all tests read the same way and behave the same way.

The output-dialog test defines, in its anonymous namespace, a U(const char*) that wraps QString::fromUtf8, and a Bytes(path) that calls ReadFileBytes and returns the literal "<no file>" when the read fails. Both appear throughout the test. U() builds expected captions, titles, station names and frequency strings. Bytes() compares exported IMP, MTD, MDE and STN files against files written directly by the writer functions. Other GUI tests have the same pattern under different names: ReadAll over an ifstream or over a QFile, WriteAll over an ofstream, and their own U().

The cause is plain duplication. Each test grew its own helpers, so the same idea now has several spellings and small differences in behaviour. The project already has a way to turn UTF-8 text into a displayable QString in chart/DisplayText.h, which offers Text(). There is also a shared place for temporary-file byte helpers under tests/support, providing FileBytes, ReadBytes and WriteBytes. I will include chart/DisplayText.h and tests/support/TempFiles.h, delete the local U and Bytes, and use Text() and FileBytes() instead. I prefer this to keeping a thin local alias. An alias would keep the private vocabulary that makes each file read differently, and this is exactly what I want to remove. The sibling tests also move main-form startup into a shared StartMainForm from a window fixture. This file does not build its main form in initTestCase the same way, so I leave its setup as it is.

The edge case to think through is a missing file. Bytes() returned "<no file>", so comparing two missing files gave equal strings, and a size check on a missing file saw nine bytes. I need to check what FileBytes returns on failure. It is probably an empty string or something equally neutral. Where the test guards with FileBytes(want).size() > 100, an empty result still fails the check, which is the behaviour I want. For plain QCOMPARE of two paths, both sides missing would compare equal either way. Each of those cases also writes the expected file first, so the guard catches a writer that wrote nothing. StringList::SetText receives the bytes directly, so the helper's return type must be std::string or convertible to it. I will confirm that in the support header.

For Text(), what matters is that it decodes UTF-8 exactly as fromUtf8 does, because the expectations contain Chinese captions, a path with 线, and a full-width comma in "个频点，输出其中的". If Text() did any extra display processing, these comparisons would break, so I will read its definition before relying on it. Its use in QStringList initialisers next to plain narrow literals has to compile, which should work if it returns QString.

Only this file and the sibling GUI tests need to change. The test target must link or include the support sources so that TempFiles is available. I will check the build files for the tests directory. The Exists helper stays local, since nothing shared obviously replaces it. One long QFile::copy line gets rewrapped after the rename.

No new behaviour needs testing. The point is that every existing assertion still holds unchanged: window titles, labels, menu captions, combo contents and byte-for-byte file equality. Running the whole GUI test set after the swap confirms that Text() and FileBytes() really match the helpers they replace.